A picture box cannot hold on to a plane of the pixel buffer and draw it later. The buffer solely owns its memory, so a plane handed out could be freed or replaced by Release or Allocate before the box draws it. The buffer should be able to hand out a plane that keeps its memory alive for as long as a holder needs it. That would let a headless box put off converting planes nobody looks at.

Today PixelBuffer keeps all three planes in one zero-initialised block owned by a unique_ptr to an array. plane() and all() return spans into that block, and a span dangles once the buffer reallocates. I want a picture box to be able to keep a plane until it draws it, so the block needs shared ownership. I am switching data_ to a shared_ptr of the array and adding sharedPlane(k). It uses the aliasing constructor so that it points at plane k, offset (k - 1) * planeBytes_, while owning the whole block. It returns null when there is no buffer or k is outside 1 to 3. I am not copying the plane, because avoiding a copy is the whole purpose.

Allocate needs care. Moving a unique_ptr into a shared_ptr has to allocate a control block, and that allocation can throw bad_alloc. Allocate currently reports failure by returning false, so I build the array into a local unique_ptr first, then catch bad_alloc during the move and return false. If the move throws, the local still owns the array and frees it. Tests should pin down three things: a plane taken with sharedPlane still reads the same bytes after Release or Allocate, each plane points at the right offset, and an out-of-range k or an empty buffer yields null.